Loading a customer's flat-good transactions file (and the scanned-garment list the same way) shows its own "Load Error" or clamped-number message through a Prompter passed in. It then returns only true or false, so the caller cannot tell a missing file from an unreadable one or a refused customer number. The caller also cannot learn how many numbers were clamped. Loading should stay silent and return what it found, so each caller can decide how and whether to report it.

Today CFlatGoodTransactions::Load takes a Prompter and hands it to CustomerFile::Read. Read switches on what Open found. For Refused and Damaged it informs with a "Load Error" caption and returns false. For Read it walks the children and reports clamped numbers. Any other result returns true. When the list already holds the customer, Load returns true without reading. The bool throws away the distinction between Read, Missing and Unchanged, and the messages are tied to the load itself. So a caller that loads without wanting a dialog, or wants to word it differently, has no way to do that.

I give Load a FileRead result instead: the LoadResult plus the clamped count, with ok() true unless the result is Damaged or Refused. When the list already holds the customer, it returns a default FileRead, which is Unchanged. I drop the Prompter parameter and the forward declaration. I also fix the File() comment, since CustomerFile no longer carries messages once Report goes away. Its callers must now build those messages themselves, and that still needs a look wherever Load or Report was used. The garment list changes the same way. A test should pin down that a damaged file gives Damaged with an empty list and no prompt, a missing file gives Missing, a held customer gives Unchanged, and clampedNumbers matches the document's count.